When the diagnostics or receipt queries fail partway through reading rows, the loops in LeDiagnostico simply stop, as if the data had ended. The result is a silently truncated or empty diagnostic. Row-fetch errors should be detected and reported by the database layer the same way query execution errors already are.

LeDiagnostico runs two queries through store::Banco: the error items for the volume, filtered to TIPO_ERRO = '3' when d.registrado is set, and the first RECIBO row. It then iterates with QSqlQuery::next() directly. next() returns false both at the end of the results and when fetching a row fails, so a fetch error looks exactly like "no more rows". The caller gets a partial item list or no receipt time, with no sign that anything went wrong.

Rather than checking lastError() after each loop here, I want to route row advancement through a Banco helper, proxima, that calls next() and, on false, checks the query's error and reports it in whatever way Banco already handles execution failures. That keeps the policy in one place, and other callers can use it too. Banco needs this method, and other direct q.next() loops in the project probably need the same switch. A test should check that normal iteration still yields all rows in rowid order and that a failing fetch surfaces as an error, not as an empty result.